When a process is killed while it is reading or writing a settings file, the private copy it was working on can be left next to the file. Sometimes a matching lock file is left too. These copies have names like the file name followed by a process id, a counter and a random suffix, and nothing ever removes them. Over time they pile up in the config directory. Leftovers from processes that have ended should be cleaned up automatically on a later write to the same file. Copies that belong to processes still running must stay, and so must unrelated files such as backups.

Today each read or write builds a private copy through `private_copy`, a QTemporaryFile named after the base path with the application pid, a counter from `g_copies` and six random characters. That copy is removed only when it goes out of scope, so a process that is killed mid-operation leaves it behind, possibly with a `.lock` companion. No later process looks for such files.

I plan to sweep before making a copy. I list the directory's entries that start with the base file name and a dot, and match each against a strict pattern: the escaped base name, a dot, digits, an underscore, digits, an underscore, six alphanumerics, and an optional `.lock`. I remove an entry only if its pid is positive, is not our own, and `kill(pid, 0)` fails with ESRCH. Any other failure, for example EPERM for another user's process, keeps the file, because the owner may still be alive. Relying on a file's age instead would be wrong, since a long-running process's copy can be old and still in use. To keep the directory scan off every write, a mutex-guarded set remembers which bases have already been swept, so each base is swept once per process. Pid reuse could leave a stale copy in place, but that is harmless.

The test needs a pid that really ended. I start `sleep`, read its pid, kill it and wait for it to finish. Then I plant a copy and its `.lock` under that pid, a copy under our own pid, and `a.cfg.bak`. After one `setValue` and `sync`, the directory listing should hold exactly `a.cfg`, our own copy and the `.bak`. That pins down both removal and what is preserved. The test also needs `QProcess`.